Tokens formatted with a PIN-length minimum of 0 cannot be made through M_FormatToken. It refuses the record even though the card takes a minimum of 0 as "no minimum". Setting a new user PIN through C_InitPIN or C_SetPIN is not checked against the token's own length bounds. When the card refuses a new PIN during a PIN change, the caller can get a device error instead of a PIN verdict such as CKR_PIN_LEN_RANGE.

The wanted outcome:
- Formatting accepts whatever the card would accept.
- New user PINs outside the token's bounds are refused before anything is sent to the card.
- A card's refusal of a new PIN reads as a PIN verdict.

Today format_token's bounds check requires `min >= 1`, so a record with a minimum of 0 fails with CKR_PIN_LEN_RANGE. The card, though, creates the application fine with 0 and treats it as no minimum. The check is meant to refuse, before the token is erased, what the card would refuse afterwards. It should mirror the card: reject a maximum of 0 or above pin_max_length, and a minimum above its maximum, but let a minimum of 0 through. Dropping the `min >= 1` test removes the only thing that kept an empty PIN out. The card takes no empty PIN, so I add an explicit length of at least 1 to the per-PIN length check, alongside the record's min and max. The refusal test case for "an SO PIN minimum of 0" turns into "an SO PIN maximum of 0". The valid baseline record gets minimums of 0, so an empty PIN still has to be caught by the new length rule.

init_user_pin only checks the length against 0 and pin_max_length before calling gm_reload_user_pin. change_user_pin does no bounds check on the new PIN at all. A token formatted for user PINs of 6 to 8 characters would therefore send a 3-character PIN to the card. The card refuses it, and the error comes back through whatever mapping that call uses. I want the token's real bounds enforced first. gm_get_application_info already hands back the user PIN minimum and maximum, so a small helper reads them after open_application. It returns CKR_PIN_LEN_RANGE when the length falls outside them, treating 0 on either side as no bound. A device that fails the info read is reported as CKR_DEVICE_REMOVED or CKR_DEVICE_ERROR.

In init_user_pin I place the call before info_cached_ is cleared and before the reload. In change_user_pin it goes before the branch that, for a locked user PIN, takes the old PIN as the SO PIN and unblocks. That way both paths get the check. The SO PIN change keeps relying on the card: as far as I read it, the info call returns the user bounds only, so I leave change_so_pin without a pre-check. That probably deserves a second look.

The other half is the error mapping. change_user_pin and change_so_pin pass sar_use::pin to ckr_from_sar, which goes through pin_rv, a mapping made for logins. A card refusing the new PIN's length or form during a change is as much a PIN verdict as it is in an unblock. The unblock mapping already covers this: removed device, failed device, SAR_PIN_LEN_RANGE to CKR_PIN_LEN_RANGE, and a locked verdict. So I generalise it rather than add a third mapping. The enum value pin_unblock becomes pin_set, and unblock_rv becomes refused_pin_rv with its comment widened to cover the old PIN. Both PIN changes and unblock_user_pin's non-empty branch use it. The fingerprint unblock with new_length 0 keeps sar_use::pin, since it answers as a login does. pin_response still uses the non-locked variant.

The comments in unblock_user_pin_ms and remote_unblock_user_pin say "more than the device API takes". That is inaccurate: the 0xFFFFFFFF check only guards the 32-bit length field. Longer-than-one-command data is refused by the device API itself with SAR_INDATALENERR, and I reword both comments to say so. No behaviour changes there.

Tests should pin down three things:
- A format with both minimums at 0 succeeds, ulMinPinLen reports 0 and ulMaxPinLen 16, and a 2-character user PIN can be set by C_InitPIN and used to log in.
- On a token formatted for user PINs of 6 to 8 and SO PINs of 4 to 6, a new user PIN outside its bounds gets CKR_PIN_LEN_RANGE from both C_InitPIN and C_SetPIN without any PIN command reaching the card.
- A new SO PIN the card refuses comes back as a PIN verdict rather than a device error.

The existing refusal-before-format test should keep proving that the token's objects, PINs and label survive every refused record, including the empty PIN and the maximum of 0.